In a tight layout, an ElidedButton can be squeezed until it shows little more than "…", which leaves the name unreadable. Inside layouts these buttons should take room the way a plain push button does, keeping space for the whole name. Eliding with "…" and the tooltip should still work whenever the button does end up narrower than its name.

Right now the constructor sets the horizontal size policy to Preferred. The minimumSizeHint override asks the style for a push button sized around just the ELLIPSIS, plus the icon and ICON_SPACING when there is an icon. It returns the smaller of that and sizeHint's width. Together these let any layout shrink the button down to "…", and in crowded rows that is what happens. I could raise the floor to a few characters instead, but any such cutoff is arbitrary. So I will drop both the override and the policy change and let QPushButton's own defaults decide.

The eliding code in refresh and paintEvent stays as it is. It still elides and sets the tooltip whenever the button gets less width, for example from a fixed width. The header comment's sentence about being narrower than the name has to go, along with the declaration. I need to check whether ELLIPSIS and ICON_SPACING are still used elsewhere, since they may now be dead. A test should pin down that the button's minimumSizeHint and horizontal size policy match a plain QPushButton with the same text. It should also check that a squeezed layout keeps the whole name, and that eliding still happens when a small fixed width is set.